When the minimum-wage tables have no row for a level in the payslip's year, the batch run quietly computes the month using a minimum from an earlier year. The operator gets no sign that the tables are out of date. The batch run should say so for every such month, in its on-screen list and in the level-2 log, just as it already does for pay below the minimum.

At present `AvvisaMinimo` works out the month's contract with `TKVTCalcolo::ContrattoDelMese` and asks `TKVTContratti::AvvisoMinimo` for a single warning. It returns early when that string is empty, and otherwise writes one line to the list with `Riga` and one to the log with `KVTScriviLog`. The month's minimum is already carried in the revision, including the date it takes effect. So the information needed to spot a stale minimum is there, but nothing checks it. A companion check is being added in `TKVTContratti` that takes the month's contract and the year. The payslip page will show both warnings, and the batch run should match it.

I will compute the month's contract once and collect both warnings into a `QStringList`. Then I loop over the list, skipping empty entries and writing each remaining one to the list and the log with the same prefixes as before. The new check may query the database, so it stays inside the existing catch for `EKVTDatabase`, which still returns silently because the month itself is computed. A test should cover December 2026 to January 2027 with only 2026 rows. December gets no warning. January gets exactly one line in the list and one in the log, naming the level, its table and 01/01/2026, and the run still ends with success.